On a server-backed setup, wrong master-password tries seem to be tracked per workstation, so each machine keeps its own count and the delays that follow wrong tries never see what happened elsewhere. The count of wrong tries should live on the server and add up across all workstations sharing the database. A correct password should still open after its wait and start the count again.

When the figures live on the server, the wrong-password count still probably sits in each workstation's local folder. Two folders pointing at the same database each start from zero, so three wrong tries spread over two machines look like one or two. The server database already holds the shared state. So I want the count and the time of the last wrong try kept there, in the "Direzione" table as "Errate" and "Ultima", and not in the folder. A per-folder counter that gets synced later would still let the machines drift apart. The password itself is set through one folder with passwd, and gridOf on the other folder must check it against the same server data.

What else has to change still needs a look. Probably figures init has to create or seed those columns, and the password check has to read the count, apply its wait (a second after the earlier tries, going by the test comment), then either bump the count and stamp the time or reset it to zero. The test runs wrong tries from one, two, one, and each must exit with 1. It then checks that the server holds 3 and a nonzero timestamp. A correct try from the second workstation must exit with 0 and leave the count at 0.